Our test helpers have two separate ways to start a child process. One collects stdout and stderr through pipes. The other runs the program on a pseudo-terminal of a fixed width, the way a user at a terminal would. The two repeat the same work of starting, reading, signalling and reaping the child, and they behave slightly differently. A test that needs a terminal cannot use the ordinary process API. Nor can it ask for a terminal that reports no size. I want one process helper that can optionally run on a terminal. Existing terminal tests should keep working unchanged, and the helper header should shed declarations it no longer needs.

Right now `Process` and `Terminal` are unrelated classes. `Process` keeps a pid, separate fds for stdout and stderr, the collected `out_` and `err_`, and an optional status. It offers `Wait`, which returns an `Outcome`, plus `Pump`, `Signal` and the so-far accessors. `Terminal` keeps its own pid, a master and a slave fd, an `ended_` flag and a `screen_` string. It has its own `ReadUntil`, `Type`, `Resize`, `EchoOn`, `Signal` and an int-returning `Wait`. Both classes own a child and must reap it, so each also has its own destructor and deleted copy operations. This is two copies of the tricky code, and only one of them can run on a terminal.

I'll make the terminal a mode of `Process`. The constructor gets an optional `columns` after `cwd`. When it is empty, pipes are used as they are now. When it is set, the child runs on a pseudo-terminal of that width, and 0 means a terminal that reports no size. That 0 case is new, and it lets tests cover the fallback a program uses when the window size is unknown. On a terminal, stdout and stderr end up on the same screen, so everything the child writes goes into `OutSoFar()`. I'll say so in the class comment, because a caller checking `ErrSoFar()` on a terminal would otherwise be puzzled. `Type`, `Resize` and `EchoOn` move into `Process` with a single `terminal_` fd. I'm adding `Await`, a general form of `ReadUntil` that pumps until a piece of text appears or the limit passes.

`Terminal` stays as a thin subclass so current tests keep compiling. Its constructor forwards to `Process` with empty `cwd` and the given width, which defaults to 80 as before. `ReadUntil` calls `Await`, `Screen` returns `OutSoFar()`, and `Signal` is inherited. It keeps its own `Wait` that returns an int: 128 + N for signal N, or -1 if the child did not end in time. That declaration hides `Process::Wait` for anyone holding a `Terminal`, and that is what existing callers expect. Resource ownership moves entirely to the base class, so the subclass needs no destructor of its own.

There are two edge cases to watch. The first is that `EchoOn` must still work after the child exits. So the terminal fd cannot be closed when `Pump` sees the end; it has to stay open until destruction. The second is that reading a pseudo-terminal master after the child exits may give EIO instead of EOF, and `Pump` has to treat that as the end, not as an error.

I'm also taking the free helpers out of this header: `ScreenLines`, `Width`, `FailureEnv`, the `Tree` alias with `MakeTree` and `ReadTree`, and `Expand`. Before I do, I need to check every caller. Each one either moves into the tests that use it or is dropped. I'll also tidy the failure shim. Its rule parsing becomes a function that returns a pair, and the `write` check becomes a single condition. One detail: "not set" is now detected by an empty TEXT and not by a separate flag. So a spec with an empty TEXT now disables the rule, where before it matched every path. I think that's acceptable, but any test relying on the old behaviour needs a look.

For tests, the existing terminal tests should pass as they are, through `ReadUntil`, `Screen` and `Wait`. New tests should cover three things. First, a `Process` started with a width puts both streams into `OutSoFar()` and leaves `ErrSoFar()` empty. Second, width 0 gives a terminal that reports no size. Third, `Resize` reaches the child as SIGWINCH, and `EchoOn` is still readable after the child ends.